When a DOS path is passed to a Linux program, a path with a drive letter, such as "c:newdir\\out.txt", stays untranslated whenever its folder does not exist yet. The program then gets the raw DOS word instead of a host path. Paths with a drive letter should always be translated. A word ending in "\\" should be judged by whether that folder itself exists.

At present, HostWord takes any word that IsDosPathWord accepts and strips a leading "@" or "!". It maps the word with DosToHost and then stats host::ParentOf of the result. If that parent is not an existing directory, it returns the word untouched. The existence check is there so that something like "a\\.b", which is probably a pattern, is not turned into a path. For a word with a drive letter that check is wrong. The drive already marks the word as a path, and the file, or even its folder, may be something the program is about to create. A second problem is that "x\\" already names a folder, so checking the parent of x tests the wrong directory.

My plan is to return the host form right after DosToHost succeeds when the second character of the stripped word is ':'. For words without a drive, I will stat the host path itself if the word ends in "\\", and its parent otherwise. I am choosing this over dropping the existence check entirely, because patterns with no drive would still be rewritten. Tests should cover IsDosPathWord's yes and no cases, including "@" and "!" prefixes, network names, a lone "\\", and a non-ASCII drive letter.